The export and the import both work out, in nearly the same hand-written loops, whether a camera's or light's correction for its children holds at every scaling key. Each side builds its matrices before the rotation per scaling. Each then takes the correction at the first time and compares it against every later time. Two copies of this logic can drift apart, and a fix to one can silently miss the other. The wanted outcome is one shared definition that both paths use, with the export's behaviour and messages unchanged.

In ExportTransform, for a camera or a turned node, I build hostBefore by calling BeforeRotation once per host scaling. Later a local lambda, fileScaling, gives 1,1,1 for a camera or the host's scaling for a light. The code takes above as ChildrenCorrection of hostBefore[0] and the file-scaled BeforeRotation at index 0. It then sets varies if any later index gives a matrix that is not SameMatrix with it. The import's SetTuloPivotsRecursive repeats the same pattern with its own scalings. I want both to call the shared helpers BeforeRotations and ChildrenCorrectionOverTime, which sit with BeforeRotation and ChildrenCorrection.

Here the lambda no longer fits, because the helper takes a vector of target scalings. So I make fileScalings an explicit vector: hostScalings.size() copies of KZeqVector4(1,1,1,0) for a camera, or hostScalings itself for a light. The sizes then always match what the helper checks. The scaled test compares BeforeRotation at hostScalings[0] with fileScalings[0], which is the same value the lambda gave. That branch only runs when hostBefore is non-empty, and hostBefore has as many entries as hostScalings, so index 0 is valid. The helper returns an identity matrix and varies false for empty or mismatched input. That path cannot be reached here, but it is a sensible fallback.

The helper stops comparing as soon as varies becomes true, just as the old loops did, so the log messages built from about, varies and scaled should read as before. Tests should pin a camera with keyed non-uniform scaling, which must report varies and scaled. They should also cover a turned light with constant scaling, which must report neither, and the import's aimed nodes with keyed scaling, so both callers are seen to agree.